Today a sale's payable amount can carry digits below a kuruş, because a weighed line's amount is kept to the ten-thousandth. The screen, the header total, the payment rows and the receipt then show different figures. Split payments need awkward fix-ups, and cash checks compare against a separately rounded figure. Amounts typed into the discount, money-received and split boxes can also carry extra digits. Every figure of money that changes hands at checkout should be a whole kuruş, so that all records agree on one total.

Right now payableAmount is just linesTotal minus discount, kept to the ten-thousandth. Next to it sits payableInCents, which rounds that figure to the cent. settleSplit checks the typed parts against the rounded figure, then pushes the leftover fraction of a cent onto the first non-zero part. cashShort and cashShortMessage also compare against the rounded figure, so the message shows the unrounded payable beside a shortfall worked from the rounded one. amountOf passes the parsed text through without rounding. The root cause is letting sub-kuruş money reach the payable at all.

I'd rather make the payable itself a whole kuruş than keep patching the rounding at each use. payableAmount moves out of line and wraps its result in kurus::of. That covers old lines still stored with extra digits, which sale completion now rounds when it reads them anyway. Then settleSplit reduces to an exact equality check that returns the typed parts unchanged. The leftover-cent logic and every call to payableInCents go away. amountOf rounds what it parses, so the boxes hand over whole kuruş.

Elsewhere, sale completion rounds a caller's discount, money received and split parts. It writes ToplamTutar from done.payable. The sales screen's total goes through payableAmount, so it shows the same figure. Tests should check four things:
- a weighed line whose amount has ten-thousandths yields a whole-kuruş payable.
- a split must sum exactly to that payable and is returned as typed.
- cash one kuruş short is refused, with the message's Eksik equal to payable minus received.
- amountOf rounds "1,005"-style input and still gives nullopt for text that is not an amount.